Instruments send an STX byte right before the first record, often on the same line as that record. Today the raw data file drops such a line entirely, because its first byte is not printable. Job-name lookup also misses a job record that follows an STX on its line. The first record of many receptions is therefore lost from the output, and the download may go unnamed. Leading STX characters should be set aside so the record itself is kept and searched. ETX lines and empty lines should still be left out.

Right now copyRawData takes the first piece of each line and keeps the line only if that piece's first byte is printable (32..126). A capture that begins "\x02" followed directly by "00NMSDR33" therefore loses the whole line. findJobName reads each line through next() and compares the first four characters with "10NM", so "\x02" followed by "10NM..." never matches. The existing test even records that outcome as expected. The cause is the same in both places: a line's first byte is treated as content when it is really framing.

The header doc already says the capture is framed by STX/ETX. The cleanest fix is one reader call, used in place of the line's first piece(), that skips any run of STX bytes. That run can span more than one piece if a line is made of many STX bytes. The call returns the rest of that piece, or empty if nothing else is on the line. Both callers then share a single definition of "after the STX". Stripping inside piece() itself would not work: later pieces of a long line must stay untouched, and only the line start is framing. findJobName can no longer use next(). It will gather up to kFirst + kWidth bytes itself, starting from that call. Only STX is removed. An ETX line with its checksum still starts with a non-printable byte and is still dropped, and that is what I want.

The comments at the top of the header, on findJobName and on copyRawData need updating to say this. Tests should cover several cases. An STX-prefixed record has to be kept and named, and a double STX should give the same result. An ETX-prefixed "10NM" line must not match, and a line made only of STX bytes must count as read but produce no output. The fuzz oracle should strip leading STX before it checks keepsLine, so it matches the new rule.